The heat tab only takes the original ten fields. It has no way to say how large the substrate is or where the drawing sits on it, and it cannot set the mounting's adhesive or termination resistance or the temperature limit the film may reach. Users can only simulate a default substrate with the drawing centred. The tab should accept these values, including the German way of typing them (decimal commas, "×", "X; Y"), and the word "Zeichenfläche" to mean the drawing area. Each bad entry should get a hint on its own field, and tests should cover all of this.

The heat panel test builds its input from a table of ten default strings, one per HeatField, and then checks that each bad value produces exactly one hint and is refused or passed on as expected. The line between "substrate" fields and the rest is drawn at HeatField::Drive: anything before it invalidates the HeatInput, anything after it does not. Now that the enum gets six more entries after SweepPoints (SubstrateSize, SubstrateOffset, AdhesiveThickness, AdhesiveConductivity, TerminationResistance, TemperatureLimit) and kHeatFieldCount is 16, the defaults table has to grow too. Otherwise the new slots are null pointers, and assigning them to the strings is undefined behaviour.

For defaults I give an empty size and an empty offset, which means the default substrate with the drawing centred. Adhesive thickness is 50, adhesive conductivity 1, termination resistance 100 and the limit 300. The ambient is 25 and the reference is 25, so a limit of 300 sits above the ambient. The heat analysis's range check needs the limit to be greater than ambient and no more than the destroyed temperature, and I'm assuming 300 passes that. I should confirm what destroyed_c defaults to.

I add new refusal cases. "25x" is a size missing its second number. "3" is an offset with no separator, so it has no Y value. An adhesive thickness of 0 and a termination resistance of -1 both fail the positivity checks. A limit of 20 is below the ambient of 25. For the offset, the panel first retries with an empty offset to decide whether the size or the offset is at fault, so the hint lands on SubstrateOffset and not on SubstrateSize. All of these belong to the substrate and must leave the input unset. The classification therefore becomes "before Drive, or at or after SubstrateSize".

Then there are positive cases that pin down the parsing. " 25,4 × 12,7 " has surrounding spaces, decimal commas and a multiplication sign, and it should give size_mm of exactly {25.4, 12.7}. "1,5; 2" should give offset {1.5, 2.0}. Exact equality is fine here because both sides come from the same decimal literals. kDrawingAreaText should set drawing_area. Empty fields should leave size_mm and offset_mm as nullopt, which is what "default, centred" means, not zeros.

The German-texts test builds a HeatInput by hand with a huge conductivity so that the temperatures come out nearly uniform. The solver's grid now extends into the substrate, so I make that test use the drawing area as the substrate. That probably keeps the expected figures tied to the film alone. I also give it a heat transfer of 10 so the sink is defined. I should check that the other HeatInput defaults there (adhesive, termination, t_limit_c, outer_growth) pass CheckHeatInput. That check now rejects outer_growth outside the range above 1 up to 4, and it applies the same limit check against ambient.